The cookie-merge fuzz target asserts that merging yields the existing cookies unchanged, which is wrong whenever new cookies add anything, so the fuzzer reports false failures. Its port assertion can never fail either. I want the harness to check what merging should actually guarantee: incoming cookies survive, apart from ones that delete themselves.

At present the harness checks `merged == cookies` after calling `mergeCookies(cookies, newCookies)`. That only holds when nothing new arrives, so any input with real new cookies trips it, and the fuzzer ends up chasing a wrong expectation instead of finding bugs. The `port >= -2147483647 - 1` check on an `int` is always true, so I drop it and keep `urlPort` as a plain call for crash coverage. I keep the size bound on `merged`, since it still catches runaway output.

The property I can state without copying the merge logic is this: split `newCookies` on ";" and require every non-empty item to appear among the ";"-split pieces of `merged`. The piece may appear either as-is or with one leading space, because the merged text probably separates entries with "; ". I skip items ending in "=deleted", since those exist to remove a cookie. For this I need `splitText` plus `<algorithm>` and `<vector>`. Two things still need a look. One is how `mergeCookies` handles a name repeated inside `newCookies`, where a later value may replace an earlier one. The other is how it handles items that already carry leading spaces. Either case could make the check fire for reasons that are not real bugs.